The options dialog lets a player set only the sound effects, Auto-Move and the initial cash. Three settings of the run cannot be reached there: autosave, whether the computers play by themselves, and how fast they play. A player who wants to turn autosave off, or watch the computers play alone at a quicker pace, has no way to do it. The dialog should show these three as they currently are and let the player change them. As with the existing options, a change should take effect only when the main menu applies the dialog after "&Ok". Cancelling should leave every setting as it was.

Today TOptionsDlg holds a sound box, an Auto-Move box and the cash label and edit. ShowContent fills them from the current options, and nothing changes until the main menu calls Apply after "&Ok". The globals Autosave, ComputersPlay and ComputerSpeed (with ComputerSpeedNormal and ComputerSpeedFast) already exist, and the main window probably sets them at start to autosave on, computers not playing and normal speed. The dialog just never exposes them, so they can only keep their defaults.

I want to follow the dialog's existing pattern rather than invent a new one. Each on/off option becomes another TSCheckBox with its TSLabel: AutosaveBox and ComputersPlayBox. The speed has two named values, so a TSComboBox, SpeedBox, fits better than a third checkbox. Its items "Normal" and "Fast" go in the same order as ComputerSpeedNormal and ComputerSpeedFast, so the selected index maps directly to the constant. ShowContent has to load all three from the globals every time it runs, so a second showing reflects what was applied. Apply has to write them back. Nothing may be written while the dialog is still running, including when the player picks from the combo. The rows go between Auto-Move and the cash edit, and the layout scene test must check that the new labels fit and have ink, that the speed label ends before the box, and that the rows stack in order without overlapping.

The dialog test needs to pin down four things. On the first showing the boxes reflect the defaults: autosave checked, computers unchecked, speed "Normal". After clicking both boxes, opening the combo and choosing Down then Return, the caption reads "Fast". Before Apply, ComputersPlay is still 0. After Apply, Autosave is 0, ComputersPlay is 1 and ComputerSpeed is ComputerSpeedFast.

A second Run of the same dialog should then start from the applied values, and I close it with 'C'. The test asserts the defaults up front, so a change to the startup values fails loudly instead of confusing the later checks.